Strip filling in the layout search allocates fresh vectors on every call: candidate lists, chosen pieces, and full copies of the part lists before each nested fill. Because these fills run deep in the recursive search, the copying and allocation slow layouts down. The results must stay exactly the same.

Today `StripCandidates` returns a new vector on each call. `FillStrip`, and `CCal3::FillStripStack` in this file, each build their own `chosen` vector. `FillStrip` also copies `in` into a local `result` and moves it into `out`. `LayoutStrips` copies `a.lists[1]`, or the whole `a.lists`, only because input and output may alias. I plan to have `StripCandidates` fill a caller-supplied vector, clearing it first. The candidate and chosen buffers become members, `m_stripCandidates` and `m_stripChosen`, so their storage is reused across calls. `FillStrip` writes into `out` directly and copies `in` only when they are different objects. That lets `LayoutStrips` pass the same list as both input and output.

The catch is reentrancy. The members are shared, so a strip fill must be done with them before anything nested reuses them. The nested `LayoutStrips` and `FillStrip` calls run after the outer `FillStrip` has returned, which looks fine. I still need to check that `FillLength` clears or overwrites `chosen` rather than appending to it. In `FillStripStack`, nothing between filling the buffers and reading them may start another strip fill. Aliasing `in` with `out` holds only if every read of `in` happens before `result` is mutated. Candidate indices point into `in`, and erasing entries happens last. A test should confirm that layouts come out identical for the aliased and non-aliased cases, including the recursive path.